The test helper that compares two BindingProperty trees treats values of different kinds as different, with no exceptions. That breaks round-trip checks through JSON. JSON text carries no signed or unsigned kind, and the reader turns non-negative integers into unsigned values, so a tree holding a signed 5 comes back holding an unsigned 5 and the comparison reports a mismatch. I want the comparison to be able to treat a non-negative signed integer as equal to the unsigned integer with the same value, and only when a caller asks for it. The existing float-tolerance behaviour must keep working.

Today Difference returns a path plus both dumps as soon as a.kind() differs from b.kind(). The only leniency it has is float_ulps, a trailing argument that is threaded through the array and map recursion. A kSigned value of 5 against a kUnsigned value of 5 is therefore always reported as a difference. JSON round trips produce exactly that pair, because the reader probably yields unsigned for any integer without a sign. Callers that compare a tree before and after JSON have no way to accept it.

There are now two independent knobs, so I am replacing the bare float_ulps argument with a small CompareOptions struct. It holds float_ulps, defaulting to 0, and a signed_as_unsigned bool, defaulting to false. The struct defaults to {}, so callers that pass nothing keep the strict behaviour. I could have added a second positional parameter, but that makes call sites unreadable and grows the signature again every time a rule is added. Existing callers that pass a number for float_ulps will stop compiling. I need to find them and change them to pass options with float_ulps set. The recursion into arrays and maps passes the whole options object along, not just the ulps value.

The new rule applies only inside the kind-mismatch branch, through a helper SameInteger. It accepts only a signed value paired with an unsigned one, in either order. The signed side must be non-negative, and its value cast to uint64_t must equal the unsigned value. A negative signed value never matches, so -1 is not confused with UINT64_MAX. Any other kind mismatch, such as float against integer, returns false, and the usual message is produced. Two signed values never enter this branch at all, because their kinds match. Values above INT64_MAX on the unsigned side simply fail the equality check.

Tests should pin down several cases. With the option on, signed 5 equals unsigned 5 in both argument orders. Signed -1 against unsigned 18446744073709551615 still differs. With the option off, the mismatch is still reported. The option reaches nested array elements and map values. Float ulps tolerance still works when passed through the struct.